When the English translation file cannot be loaded, the language menu still offers English as if it worked. Choosing it does nothing visible, and nothing says why. English should be unavailable in the menu, with a note that it cannot be used. The command-line tools should state on standard error which translation file was missing and where they looked for it.

Right now LanguageMenu::refresh only checks the item for the chosen language. The English action is always enabled and labelled "English". InstallTranslation already returns false when no English file loads, but every caller ignores that result. So a build or install that lacks the translation looks fine until the user picks English and restarts to Japanese texts. I plan to have the menu receive the translation directories and work out once, in its constructor, whether English loads from any of them. That means a TranslationAvailable check that actually loads a QTranslator, so a file that exists but is unreadable also counts as missing. The menu then disables English and relabels it. The directories need to come through Services, so MainWindow::createMenus and main have to pass them. I am not making the menu search paths itself.

Japanese needs no file, so the check should treat an empty file name as available. A test should point the directories at an empty folder and confirm that English is disabled and carries the new label. It should also confirm the lookup succeeds once the build's src directory is in the list, and that the stderr note names the directories it searched.